The consult command checks its target by rebuilding the engine's transfer rule by hand: a connected-call test followed by a separate target check. This can drift from the rule the engine uses for transfers. The consult check should come from the engine's own check, using the second line's server. The "second call already" condition should read clearly too.

Right now consultCommand reads engine->callState(). If the state is not kCallConnected, it uses NoCall. Otherwise it calls the free function sip::checkTarget with the proxy of the line the second call goes out on. The engine's own checkTransfer(target) does the same connected test, then calls checkTarget with line_.server. So the rule is written in two places. If a condition is added to the engine's check, the consult path won't get it. My plan is to fold checkTarget into an overload of SipEngine::checkTransfer that takes a server explicitly. The one-argument form then becomes an inline call that passes line_.server. I'll drop checkTarget from the header, since nothing should test a target apart from the call state. Consult then calls engine->checkTransfer(target, server).

The second-call test, slot_->second() != nullptr && slot_->second()->IsInCall(), goes into secondCallUp(). That keeps the same null check, and the helper is probably useful elsewhere. Any other callers of checkTarget still need a look. Tests should pin down that consult returns "no call is up…" when nothing is connected. They should also cover NoServer for a bare number when the second line has no proxy, even if the first line has one.